The sources follow no single layout. Some short functions are split over three lines while others sit on one. Some switch cases put the return on its own line while others keep it beside the label. Some calls are wrapped at a narrower width than the rest of the code uses, and include order and trailing-comment alignment vary by hand. Every edit therefore brings unrelated whitespace churn into review. I want this file, and the files around it, laid out by one consistent automatic style, with no change in behaviour. Formatting should then stop being something reviewers have to think about.

This file is the GMP-backed reference code. It has helpers such as BitLength and MultiplyRounded96, the PowerOfTen96 computation, and the ReferenceFormat and ReferenceParse entry points. Its layout looks like it was wrapped for a narrower line than its neighbours. BitLength and MultiplyRounded96 are one-statement bodies spread over three lines. The mpz_fdiv_qr call in PowerOfTen96 wraps its last argument onto a continuation line. The switches over Kind and Word put each return on the line after its case label. None of this is wrong. It just disagrees with how other parts of the project already write short cases and short functions.

The real need is one style applied by a formatter rather than by hand. Hand-fixing this file alone would drift again with the next edit. So I reformat the whole set of related sources in one pass with a single configuration. That configuration allows short functions and short case labels on one line, uses a wider column limit, sorts includes and aligns trailing comments. Sibling files get the same treatment. The duplicate BitLength in another file collapses the same way. The include of scoped_number_format.h moves after raylith/numeric/errors.h. The BinaryFormat field comments get two spaces before the slashes. Some lines elsewhere, such as HasPointIn and the finite test in the checker, are wrapped because they run past the new limit. That shows the limit is wider but still enforced.

I need to confirm that nothing but whitespace and line breaks changes. The switches still cover every enumerator with the same returns. The arguments to mpz_fdiv_qr keep their order. The rounding expression in MultiplyRounded96 keeps adding Pow2(95) before shifting right by 96.

One subtle spot is in a test's rejected-input array. There the adjacent literals "\xa0" "1" are split across two lines. They still concatenate into one element, which matters because splitting the hex escape from the digit is deliberate: it keeps the 1 out of the escape. I should check that the array keeps the same element count and contents. The std::string(256, '1') element and the embedded-NUL string should be untouched.

For verification, the code must build and the existing unit tests and randomized checks must pass unchanged, since behaviour is meant to be identical. A second formatter run over the tree should produce no further edits. That pins the style down and is probably worth adding as a check so future changes keep to it.